Label placement has no benchmark of its own. Its cost is hidden inside the move-and-paint figures, and the "nothing changed" repaint benchmark still pays for the first placement during its timed loop. I want a benchmark that times placing all labels again after one label changes, with no painting, and a repaint benchmark that times only true no-change repaints.

Today placeEdgeLabels builds a fresh BoxGrid from markCell() and adds every vertex before placing any label. I am changing that so the grid comes from vertexBoxes(more). It spans the vertices' bounding area and has room for the labelled edges and loops counted up front. To see whether that helps, I need a number for placement alone. BM_LabelledMoveAndPaint mixes in moving and painting, and BM_LabelledRepaint places labels on its first timed PrintGraph. So that benchmark is not measuring what its comment says.

I add BM_LabelPlacement. It takes the first edge, appends a character to its label on each iteration, and calls EdgeLabelBoxes(), summing the box counts into a value passed to DoNotOptimize so the call is not dropped. This assumes a label text change invalidates any cached placement. I still need to confirm that EdgeLabelBoxes really places again after such an edit, or the benchmark measures only a cache hit. The label grows across iterations, so its estimated width creeps up. That is probably negligible next to the whole placement. For the repaint benchmark, one PrintGraph before the loop moves the first placement out of the timing.